The pending-call queue can lose or double call charges. When a waiting line is re-posted, it leaves the queue as soon as the insert returns, even though the database may not have flushed the rows yet. A power cut can then take the rows back with nothing left to retry. A line that failed halfway forgets which of its rows were already posted. Identical calls also collapse into one, because "an equal row exists" is treated as "this one is stored". Every call should be stored exactly once across crashes, and a corrupt queue file should be reported as corrupt.

Today `Reponer` hands the line to `receptor_.ProcesarLinea` in `Reposicion` mode. If the result is empty or `Ok()`, it calls `cola_.Quitar` at once, logging `Recuperada` only when there is a result. In re-posting mode, the registrar counts rows in the database and skips posting when the count is above zero; a failed count also skips the row. The line itself stores only its text, attempt counts and faults. It keeps nothing about which of its two rows, the charge and the call, already went in, or what tariff and room were looked up. `Esperar` takes an optional fault, and both of its callers pass `std::nullopt`.

That design has three holes. First, removal happens before durability: the row can still vanish after the line is gone. Second, a line that posted its charge but then failed on the call row retries from scratch and relies on the counting heuristic. Third, that heuristic is wrong for k identical calls, such as the same number, duration and room twice. Once one row exists, every later identical line is skipped.

My plan is for each line to carry an `AvanceRegistro`: the known tariff and room, plus a step for each row. Whatever is stored in the queue passes through a small helper that turns `Hecho` into `Dudoso`. Posted-but-unflushed rows are therefore never trusted; they are always looked up. Lines received live start with an empty progress. Lines recovered from elsewhere start as `Desconocido()`, so every row of theirs is checked. `Guardar` and a failed `Reponer` both persist the progress they reached. A successful `Reponer` no longer removes the line. It updates the line and pushes its id into a list, and only after the pass, if `telefono.Asegurar()` succeeds, are those lines logged as recovered and removed. If `Asegurar` fails, they stay queued with their rows marked in doubt, and the next pass resolves them.

Resolving a doubt cannot mean "count > 0", because of identical calls. Instead, `Resolver` builds a group from the queue's lines in id order. The group holds this line plus every other line that is `Pendiente`, is in doubt on the same step, and either computes an equal row or, lacking tariff or room, has the same text. If the database holds n equal rows, the first n members of the group are taken as stored and the rest as not. The other members get their step set and are saved right away, so each later line is not counted again against an already-consumed row. A failed count is returned as a failure rather than treated as "skip". A negative count is clamped to zero. I pass this lookup to the registrar as callbacks, one per row kind, so that the registrar decides when to ask and the queue decides the answer.

Elsewhere, the registrar drops its `Omitir` logic and its per-call working values in favour of the progress it receives and returns. The queue file needs a new record kind that appends the progress. Old `kPoner` records must still load, and they should probably come back as unknown so that everything is looked up. Separately, when the queue file reports `EILSEQ`, `VigilarArchivo` should log it as damaged rather than as unwritable, while keeping the report-once behaviour.

Tests should cover several cases. k identical waiting lines with m matching rows already in the database should lead to exactly k−m posts. A line whose charge went in but whose call failed should post only the call later. Lines should remain queued when `Asegurar` fails. Progress should round-trip through reopening the queue file, including floats and both steps. An earlier-format file should load with every row checked.